The logging tests keep their case tables as C++ struct arrays spread through the test code. The time-stamp cases start a separate probe process for every time zone. Setup for capturing log messages (saving and restoring ddLogLevel, registering a recording sink, flushing before reading) is repeated by hand in each fixture. This makes cases hard to read, review and extend, and slows the suite.

Wanted: keep the line-format, level-setting and export-list expectations as plain tabular data next to the tests. Check time stamps under many time zones without a process per case. Let fixtures share one capture helper, with the tests still checking the same behaviour.

Today the line-format test builds a DDLogMessage for a few fixed cases and compares only what follows the first 23 characters. It then checks the millisecond truncation separately. Time zones are covered by another test that runs logProbe "format" once per case and compares the printed line. The level test has its own struct table of plist settings, masks and expected lines. The exports test hard-codes the symbol set and treats anything starting with "typeinfo" as optional. Each table is a different shape, and adding a case means editing C++.

I want all three tables to come from data files read by one helper, casesIn, which probably returns rows of string fields. The line-format test then becomes one loop over rows. The first column holds whitespace-separated NAME=VALUE environment settings, which I apply through ScopedEnvironment before calling tzset(). Then come microseconds since the epoch, the flag, file name, line, queue and message, and finally the whole expected line. Comparing the whole line, time stamp included, folds the millisecond checks and the time-zone checks into the same rows. Running in-process removes the child per case. The catch is restoring state: the environment is restored when the inner scope ends, so I call tzset() again after that scope so later tests do not keep a stale zone. One limit is that locale variables set this way do not reach the C library unless something calls setlocale. Rows with LANG or LC_ALL therefore check less than the child process did, and I need to decide whether that is acceptable.

The LogCall fixture should hold a CapturedLog instead of saving ddLogLevel and registering a RecordingSink itself. CapturedLog sets debug for its lifetime and restores the level afterwards. The error-line test no longer needs a second slow sink, because it can set the delay on the captured sink before logging. It must read through the arrow operator, which gives the sink's contents without a flush, because the point is that an error line is there before the call returns. The held-queue test drops its ddLogLevel of 31. It only logs at info, so the debug default is enough. Calls to messages() and texts() on the fixture flush first, so the explicit flushLog calls go away.

For LoggerSetup, I want levelsAndTexts to join the matched lines with " | ", so the expected column is a single string. An empty string means no lines and therefore no log file, which keeps the fs::exists check as "expected is not empty". The literal "none" marks the case with no preference set. It now reads logLines rather than splitting allLogText. I also want to shorten the plist to a bare plist/dict without declaration or DOCTYPE. That only works if the preferences reader accepts it, and the invalid-setting rows will tell me.

The exports table gets a second column, "allowed", for names that may be missing, replacing the typeinfo prefix rule. The rule for leaked names still accepts the PellinLogger:: and LoggerFormatterClassName:: prefixes. I am dropping the test of the level map's contents. I still need to check that the map's six names and masks stay asserted somewhere, perhaps in a data row, before I lose that coverage.

The shared header has to provide RecordingSink, Registered and CapturedLog, and the other logging test files must switch from LogTesting.h and RecordingSink.h to it. The data files must reproduce every old case exactly: the unknown-flag values, ULONG_MAX lines, the POSIX rule strings across daylight saving, and the lower-case, integer and boolean level settings that turn logging off.